Dropping screenshots that are not already in 24-bit RGB is slower than it needs to be, because the import converts the whole picture before scaling it down. Only the rows that survive the downscale should cost anything. Paletted pictures, such as indexed PNGs, must still come out with their true colours.

Today encodeMapped converts the entire QImage to Format_RGB888 whenever it arrives in any other format. Then NearestScaler consumes only the rows for which takes(y) is true. For a large screenshot shrunk to importedWidth by importedHeight, most rows are thrown away. So the full copy of the screenshot in red, green and blue, and its allocation, is mostly wasted, and it can cost more than the conversion of the rows that are kept. I will skip untaken rows first. RGB888 rows go straight to take(). For any other format I wrap that single scanline in a one-row QImage using the source's bytesPerLine and format, and convert only that row.

The edge case is indexed formats. A one-row wrapper has no colour table, so I copy image.colorTable() onto it, or the palette indices would decode wrongly. The row pointer from the converted temporary only lives through the take() call. That is fine only if take copies the pixels it needs, which I should confirm. The test should add a paletted PNG with exactly four colours. Its result should match the unpaletted raster, which pins down the colour-table handling. I will also run the screenshot-drop benchmark for more iterations so the timing is steadier.